The "Networkinformation" entry in the system-info menu and in the tray menu only says the feature is not available. Users need a real network connection viewer there. It should open beside the main window without blocking it, and come to the front when chosen again.

Right now main() builds Form_Networkinfo as a generic TPlaceholderForm labelled "The network connection viewer". Both menu actions call ShowNotAvailable() on it. The placeholder was only ever a stub until the real form existed. Now that TForm_Networkinfo is available under client/netinfo/gui, I construct it in main() in place of the placeholder, passing platform::ProgramBaseName() and main as parent. The forms struct has to change Form_Networkinfo's type to TForm_Networkinfo*, with a forward declaration. TForm_Main also includes the header, since it now calls show, raise and activateWindow on it.

I add one ShowNetworkinfo() helper instead of repeating the calls in both lambdas. I deliberately avoid a modal exec(), because the viewer should stay open beside the main window. Raising and activating covers the case where it is already open but buried. A test should check that both menu entries open the same single instance, that the main window stays usable, and that a second trigger brings the viewer forward and does not create a new one.